Several X11-based test files each carry their own copy of two helpers. One sets up a per-test settings folder: it writes settings.conf, points XDG_CONFIG_HOME at the folder and removes it afterwards. The other reads a window's or the screen's pixels into an Image. These copies have drifted only in naming, and any fix must be made in every one of them. The tests should share one implementation of each, with unchanged behaviour, so they stay consistent and are easier to maintain.

In this test file, Folder builds a temp directory named "korvo-x11-<name>-<pid>". It writes Korvo/settings.conf with path_data, path_user and path_dll all pointing at that directory, sets XDG_CONFIG_HOME, and removes the directory in its destructor. grab calls XGetWindowAttributes and then XGetImage on the window itself, masking each pixel to 0xFFFFFF. The wine-editor test and another test that reads from the root window repeat the same pattern almost line for line. I'll move both into the shared xtest header. SettingsFolder takes a name and prefixes "korvo-", so passing "x11-" + name keeps the directory name as it is today. grabArea takes any Drawable and a rectangle, which covers grabbing a window at 0,0 and grabbing a region of the root window. The header then needs <filesystem> and <X11/Xutil.h>, the latter for XGetPixel and XDestroyImage. Because the destructor deletes the directory, I'll delete copying on SettingsFolder so a stray copy cannot remove it twice.

Folder stays as a thin subclass rather than being replaced outright. The wine-editor variant has to copy files into `dir` after the base constructor runs, and keeping the local name leaves the call sites untouched. One edge case is a failed XGetWindowAttributes: grab must still return an empty Image, and grabArea returns an empty Image when XGetImage fails. The existing tests should keep passing unchanged. The thing to check is that the grabbed pixels and the folder paths come out exactly as before.